The document test fakes and the record accessors are moving. Tests still include the doc fakes from the catalogue folder, and they read public CListData members like m_strDateiname directly. This test file has to follow the new document location and use the record's accessors, so it builds and stays decoupled from field layout.

This GUI test for reading audio files includes doc_fakes.h from core/catalogue. It collects the added paths by pushing doc.displayedAt(row)->m_strDateiname into a Paths vector. The fakes header now lives under core/document, and RillenhofDoc.h moves with it. CListData's string fields are reached through getters and setters such as dateiname(), titel() and setTitel() in the sibling tests. Both the include and the member access need updating. Otherwise this file breaks once the old path and the public field are gone.

I switch the include to core/document/doc_fakes.h. I read the path through dateiname(). I use emplace_back, as the other tests now do. It works whether the getter returns a string or a reference, and it stays correct if Paths holds path objects built from the string. The test's meaning does not change. It still expects 29 displayed rows, and rows 10 to 28 still equal the expected new files minus the empty leer.mp3. No new assertions are needed.